Opening a customer that has a long name from the customer list, with the name selected, should leave the page buttons beside the name exactly as they were drawn. A stored purchase invoice's row should show nothing under Credited, since it credits no invoice. Both behaviours should be pinned by the codes-in-words road, and its description of menus and windows should match what the road actually visits.

The road already stores a customer whose name is "Northern Lights Consolidated Trading and Shipping Company AB". It then closes all windows, opens Registers > Customers again and reopens C1 from the list. The header comment does not yet mention this walk. It says nothing of the Credited column on a stored purchase invoice row, and its Menus and Windows lines stop at Time budget. I will extend that header. It should state both expectations and add the Sales > Registers > Customers menu and the Customer list and Customers windows, so a reader knows what the road covers.

For the store step I plan to use OkStoresQuietly instead of OkStores. I expect the quiet form stores the customer without the extra checks or output the plain helper makes, but I still need to check what each helper does. The point of the step is only to put the long name on record. What the test must pin down comes after it: C1 opens from the list with its name selected, and the page buttons beside the name stay where they were drawn. The purchase invoice expectation also needs an assertion that the row's Credited cell is empty, and I still need to confirm where that assertion lives in the road.